The command-line tool writes store names, item names, colours, ids and progress text to the terminal exactly as they arrive from pages, files or the database. A name that contains an escape sequence can then recolour, retitle or clear the user's terminal. Text like that should be printed visibly and harmlessly instead, while ordinary text and accented letters stay unchanged.

Right now WritePlans streams store.Name(), the country text, item.Id(), the colour name and item.Name() directly to the output. ProgressReporter does the same with stage, step, statistic text and the line it draws. None of these strings is ours, so an ESC or BEL inside one goes straight to the terminal. I'll put one filter in the formatting header and call it at every place that prints outside text. I'd rather do that than strip characters when the data is parsed, because the stored data should stay as received and only what reaches the screen needs changing. The filter maps C0 controls except tab, plus DEL, to U+FFFD. It also catches C1 controls, which in UTF-8 are 0xC2 followed by 0x80–0x9F, because U+009B works as a one-character CSI. The cursor codes ProgressReporter writes itself stay outside the filter.

Edge cases are the tab, which must pass, embedded NULs, a trailing lone 0xC2, which must pass unchanged, and other two-byte letters such as U+00A0 or "á", which must be left alone. The tests should pin down each of these, along with a full CSI/OSC string.